Message boxes are picked by bare integers. Zero means "show the caller's own text", and pages keep private copies of numbers like 15, 39, 43, 91, 95 and 100. These are easy to mistype or let drift apart. Every caller, the dialog-text test included, should name the message it means.

Today MessBox is called with magic numbers. Zero stands for "the caller supplies the text". Each page also declares its own constants in an anonymous namespace: kMessNotCreated = 15 appears in both the comment and subject pages, and kMessEmptyEntry = 91 is duplicated the same way. Nothing ties these to the message table, so two files can disagree or be misread. I want one shared header of named message numbers in app/core. Keeping per-file constants would just preserve the duplication. The callers in the comment, subject, font-options and appendix-print code will then use names like kGivenText, kFileNotCreated and kArchiveSubjectFileEmpty, and the local constants go away.

The dialog-text test also calls MessBox(0, …) to check that a caller-text question carries the program's name as its caption. It should spell that kGivenText, which requires including the new header. The assertion itself stays the same: the caption still equals the program name. I need to make sure kGivenText really equals 0. Otherwise the test would quietly check a different message.